The Qt glue classes for the mixer and the UI message queue sit in the same namespace as the platform service interfaces they implement. They also pull Qt's QSocketNotifier into every file that includes their headers. The service abstractions should live under a sound-specific namespace and include path. The Qt adapters should sit in the top-level bandscope namespace and keep Qt out of their public headers. This gives a cleaner layering between portable audio code and the Qt front end.

Right now QtMixerNotifier lives in bandscope::platform alongside MixerService, MixerHandle and the EventWatcher interface it privately implements. Its header includes QSocketNotifier directly, only to declare a vector of unique_ptr to it. QtMessageQueue does the same with MessageQueue. As a result, anything that includes these headers depends on Qt. The service interfaces are also mixed in with platform-specific adapters. The audio code, TAudio and TMixerSettings, refers to them as platform::, and that name is misleading for portable abstractions. I'm moving the interfaces to sound/ and bandscope::sound, and lifting the Qt adapters into bandscope, so they name sound::MixerService, sound::MixerHandle and sound::MessageQueue explicitly.

In the headers, a forward declaration of QSocketNotifier is enough. The unique_ptr members need the complete type only where they are destroyed, and that happens in the .cpp files: in the destructors, and in watch and unwatch, which clear retired_. So each source file has to include QSocketNotifier itself, which this file now does. Swapping includes alone would miss that. The retire-during-dispatch logic in watch and unwatch keeps its behaviour unchanged. The build is the real test: every user of the old platform:: names, probably including other service headers and the app wiring, needs updating. It's also worth checking that a translation unit including only the header compiles without Qt headers pulled in.